The main menu and playback code is hard to read and risky to edit. It compares and posts keys as bare hex values like 0x402 or 0x1000, and it asks for message texts by bare numbers like 221 or 365. Several UI source files each declare their own message-number constants, sometimes the same name for different numbers, and each keeps its own copy of the same parameter-block accessor. I want every key and message reference to read by meaning, with one shared definition used by all these files. Behaviour must not change at all.

Today this file builds the main menu, runs the player and snapshot viewer, and handles the key logic for all of them using raw numbers. The menu rows call message_text with literals such as 220, 365 to 367, 22, 179, 221 to 223 and 225. The key code posts or tests values like 0x400, 0x201, 0x402, 0x1000, 0x800, 0x10 and 0x40 directly. A small anonymous-namespace block defines some message ids and two key constants, and a local params() wraps get_params() with a static empty ParamBlock as the fallback. The recording file and the status/overlay file each repeat that accessor. The recording file also has its own Msg enum.

The real cause is duplication without a single source of truth. The removed lines show a clash: this file uses kMsgNoStorage = 206, while the recording file's enum uses kMsgNoStorage = 227. Pulling both into one place forces distinct names, so I'll give the 227 text a more specific name (kMsgNoStorageAvailable) where the recording file uses it. The keypad bits are only described by a comment in the key header ("bit n is action n"). The menu keys there, such as MENU_KEY_BACK = 0x1002, are opaque combinations of those bits.

I'll name each keypad bit after its label in the key header and define the menu keys as ORs of them. Message ids go into a shared message-id header, and a single ui_params() accessor replaces the three copies. The code already had a half-step, the local kMsg constants. I could extend those per file, but that keeps the duplication and the name clash, so shared headers are the better fit. ui_params() has to keep the fallback to an empty block when get_params() returns null. Callers here only read fields, and the recording file binds it to a const reference, so the accessor's return type needs to work for both uses.

Every replacement must keep the same bits. 0x402 becomes KEYPAD_STOP_BACK | KEYPAD_REC_STOP, and 0x201 becomes KEYPAD_RECORD_PAUSE | KEYPAD_PLAY_PAUSE. The old kKeyEscape of 0x1002 becomes MENU_KEY_BACK, which is KEYPAD_REW_BACK | KEYPAD_STOP_BACK, the same value. view_key_result mixes mask tests with exact equality, for example key == 0x40 and key == 0x80. I'll keep those as equality tests against KEYPAD_UP and KEYPAD_DOWN rather than folding them into the masks, because folding would change which combined codes count. In player_key I'll pull the stop test into a named bool for clarity, and its meaning stays the same. The mute row still picks 238 or 239 from audio_mute. I'll leave that ternary alone for now rather than invent names I'm unsure of. kStreamFormatVideo and kStreamFormatStill stay local, since they are not message or key ids.

Beyond this file, the recording file must drop its enum and switch to the shared names. The overlay/status file must replace its literals (8, 296, 297, 295, 402 to 405) and its accessor. The key header gains the bit names. Any other file that still uses a local params() or numeric ids probably needs the same treatment, and I'll grep for get_params( and message_text( followed by a digit. The shared message-id header must carry the values these files relied on, such as kMsgBackMark at 16 and kMsgPlaybackMenu at 389.

Since behaviour must not move, the most useful tests are compile-time checks. Static asserts should pin each keypad bit and each MENU_KEY_* to its old numeric value, with MENU_KEY_BACK equal to 0x1002, MENU_KEY_SELECT to 0x810, MENU_KEY_DOWN to 0x88 and MENU_KEY_UP to 0x10060. A few message ids should be pinned too, such as kMsgNoStorageAvailable at 227 and kMsgSnapshot at 22. A behavioural test of view_key_result should feed each single keypad bit plus 0x1002 and check the 0, 2, 3 and -1 outcomes are unchanged. Another should check that ui_params() returns a zeroed block when no parameters are loaded.